When building a lookup statement fails on a control reference, the caller gets back only a string describing the failure. It cannot tell which reference was at fault without scanning that text. Statement building should report failures in the project's usual success-or-failure form. The failure should carry its message and, separately, the name of the reference that could not be read, so that callers and tests can check it directly.

Right now OrvBusca1Model::MontaSQL returns a plain LookupStatement, and callers check it with ok() and read its failure string. The template tokenizing and reference lookup (tokenize, propertyOfSuffix, valueOfReference) live inside the model. That is too much for one class, and it is why failure stays a loose string. I'm moving the building into a separate LookupStatementBuilder and having MontaSQL return Result<LookupStatement>. A failure then carries a message() plus a source that names the offending reference. I'm not adding a second field to LookupStatement itself: a statement should describe only success, and Result is the shared shape elsewhere.

The header comment shrinks to point at the builder. openStatement probably has to change too, to unwrap the result. In the tests, success cases reach text and values through the arrow operator and still check that the number of '?' marks equals the number of values. In the bad-reference cases, the message should still contain the name. failure().source should equal that name exactly, both with and without a control resolver attached.